The cover print job's entry points and the window parameter have names that no longer read well: runCoverPrintJob, runPrinterSetup and a parameter called "form". The job also reaches straight into the print window's image controls. The benchmark and other callers should use clearer names. Printing must behave exactly as it does now.

The bench's child job builds a PrintWindow called `form` and passes it to jf::runCoverPrintJob along with the height "184", the width "270", the picture, a border of 2 and "Red". The job itself shows the window, sizes it, and sets Image_Print and Image_Border directly. It matches the colour name against a table of image controls and calls PrintForm. I am renaming the job to printCover and the window parameter to `window`. The job will then talk to the window through setPicture, setBorderColour, placeBorder and printPage rather than its image controls. The inline struct that releases the picture caches becomes a qScopeGuard. The header keeps the old names as deprecated inline forwarders until the main window moves over, so nothing breaks in between.

In this file I only switch the call to printCover and rename the local to `window`. Include order follows the formatter, which puts PrintWindow.h before Printing.h. The timing after setup.confirmedAt does not change. The CUPS test already checks that the window ends up hidden. The behaviours worth pinning down are the exact colour comparison, where an unknown name keeps the previous colour. Also, on a print failure the window should stay visible, and the picture caches should still be released when printing throws.